The program escapes text for XML in two separate places. The Volare XQXE export uses its own routine, EscapeTestoXML. The Batiprix import templates use EscapeXML and then strip control bytes afterwards in their own Valore helper. Two routines can drift apart, so the same description could be written differently depending on which path produces the file, and every fix has to be made twice. The program should have one way of escaping values for XML, used by the XQXE export as well. The exported XQXE text should stay well-formed: markup characters escaped and disallowed control bytes left out.

Today the XQXE writer in this file builds its XML by string concatenation. BloccoLivello, Voce, the DesTarif element in TestoXQXE and the Qt value of each analysis row all pass their text through EscapeTestoXML. That routine lives in the shared routines code. It turns &, <, >, " and ' into entities, and it drops every byte below 0x20 except tab, newline and carriage return. Separately, the Batiprix template code calls EscapeXML. Its Valore helper then removes the same class of control bytes from the result, so that filter exists twice in the program.

The cause is duplication, not a single bad output. Each caller grew its own idea of what a safe XML value is. I want one function to own the whole rule, escaping plus control-byte removal, so that a change to it reaches every writer. EscapeXML is already the general helper and Batiprix depends on it, so it is the one to keep. EscapeTestoXML goes away.

The code suggests another option: keep EscapeTestoXML and have Batiprix call it. I prefer not to. It sits among Volare's text routines, next to TestoSuUnaRiga and DescrizioneRidotta, which is the wrong home for a program-wide helper. Another option is to keep Valore's post-filter and just swap the call here. That would leave the XQXE path without control-byte removal unless EscapeXML does it itself. So the filtering has to move inside EscapeXML. Valore then collapses to a plain call to EscapeXML, and its comment should say that this is the program's single escaping of values.

Before swapping the calls I still need to confirm that EscapeXML matches the old behaviour where it matters. Does it drop bytes below 0x20 other than tab, newline and CR? Does it escape both " and '? The old Valore comment talks about cutting at a NUL byte, and I should check whether that really happens or was only described. All the XQXE values go into element content, not attributes, so a difference in quote handling would not break well-formedness. It could still change the exported bytes, and that is worth knowing before people compare files. The numeric parts, IDs, levels, TipoRisorsa and row types, come from std::to_string and need no escaping, and they stay untouched.

In this file I include the header that declares EscapeXML. I replace each EscapeTestoXML call with EscapeXML, leaving the surrounding tags and arguments the same. While I am at it I move cerrno and cstring into the sorted standard-header block. Elsewhere, the definition of EscapeTestoXML in the shared routines goes, together with its declaration, which I still need to check. Its expectation in the Volare TextRoutines test goes too. I also need to search for any other caller of EscapeTestoXML so the build does not break.

The removed test pinned useful behaviour and should not simply disappear. A test of EscapeXML should carry the same case: the input "a&b<c>\"d\"'e'\x01\tf" should give the fully escaped string, with the 0x01 byte gone and the tab kept. It should also cover newline and carriage return surviving, and whatever NUL handling EscapeXML actually has. An XQXE export test with a description containing & and a control byte would confirm that the writer now goes through the shared path.